While the scene updater is handing a network message to its file transfers, something triggered from inside that handling can replace or discard those transfers. One example is a behaviour run by "ONUPGRADED" that connects anew. The object still in the middle of handling the message is then destroyed underneath it. Reconnecting from such a behaviour should work cleanly: the new connection asks for the list again, and the old transfers are let go only once their message handling has finished.

Today onMessage passes the message straight to receiver->received(). When the last listed file arrives, the manager calls back into the updater, which finishes the upgrade and signals "ONUPGRADED" on the scene. If a behaviour bound to that event connects again, onConnected does receiver.reset(new CFileReceiver_Manager(this)). That deletes the manager whose received() is still on the stack. onConnectionClosed and clientGone reset it the same way and could probably be reached from inside the call as well. Taking a copy of the raw pointer, or skipping the reset, won't do: the new connection really does need fresh transfers and a fresh index request.

So I'll count nested handing with a counter, handing, incremented around the received() call. Every place that lets go of the manager will go through one helper, dropReceiver, in onConnected, onConnectionClosed and clientGone. While handing is above zero, the helper moves the old manager into a dropped list instead of destroying it, and the list is cleared when the count returns to zero. The counter is what makes nested deliveries safe. The member has to go into the constructor's init list, and the header needs the vector and the counter. A test should make the scene's "ONUPGRADED" handler call onConnected. It should then check that the files are still written, that the upgrade is counted once, and that index.net is requested a second time.